Our headers can be used only from inside the source tree. They include each other with bare relative paths such as "gantt/vxGant.h", and classes like TvxGant are not exported. An outside application cannot build against an installed vxplan library without copying our include setup. We want the headers consumable under a vxplan/ prefix, with the public classes visible from a shared library.

This file is the designer's widget implementation. Today it includes its own header as "designer/QvxWidgets.h" and pulls in gantt, grid, QtConvert, scaler, schema and tree headers through quoted paths relative to the source root. That only works while the source root is on the include path. Once the headers are installed under a vxplan/ directory, those paths no longer resolve for consumers. A shadowing header of the same name could also be picked up instead. I'm switching every project include to the angle-bracket vxplan/... form. That way the library, tests and gallery all use the one path an external user would.

This is part of a wider sweep. The gantt headers also gain an Export.h include and VX_API on classes like TvxGant_ComBasic and TGantScalerSettings. The build probably has to expose a directory whose child is vxplan/. I still need to check the CMake include setup. Local test helpers such as "UiTestSupport.h" stay quoted. A test worth pinning down is a consumer that compiles against the installed tree only.